Closing the window writes its placement ("WNDO", "WNDS", "PATH") to the user's Tavrel settings, and two things can go wrong there. If something that is not a regular file, such as a FIFO, sits where the settings file belongs, the quit hangs for ever. On a full disk the save claims success but leaves an empty file where the old settings were. Quitting should never hang and never wipe the settings. Any other lines in the file must survive unchanged, and the file must still read back through QSettings("Quorvex", "Tavrel"). A failure should name the file.

Today `saveWindowSettings` takes a `QSettings&`. It sets "WNDO" only while the state is `WindowState::Normal`, always sets "WNDS" and "PATH", and then calls `sync()`. Every file access belongs to QSettings, and that causes both problems. QSettings opens whatever is at the path, so a FIFO blocks it with no time limit. Its sync can also replace the file with an empty one on a full disk and still report no error. Nothing the caller does around `sync()` fixes either one. Checking the path first leaves the write itself unchanged, and QSettings gives no reliable status to check.

So I'll stop writing through QSettings and write the file myself, in the INI form QSettings reads. The project already has `readWholeFile` and `writeFileAtomically`, and the atomic writer keeps the previous file when a write fails. The save becomes `saveWindowSettings(path, placement)` returning an `Outcome`. If `QFileInfo::exists` says something is at the path, I read it with `readWholeFile`. `QFileInfo::exists` only looks and does not open, and the header will promise that a path that is not a regular file is left alone. If the read fails, I return a problem that quotes the path and says the file was left as it is. Next I create the folder with `QDir().mkpath`, then write atomically, and each failure gets its own message naming the file. `windowSettingsPath()` supplies the path that QSettings would use: GenericConfigLocation plus "/Quorvex/Tavrel.conf". That follows XDG_CONFIG_HOME and Qt's test mode, so tests stay isolated.

The text itself comes from a pure function, `settingsTextWithPlacement(existing, placement)`, so it can be tested without a disk. It walks the existing lines and tracks the current group. Keys before any header, or under [General], count as the general group, because that is where QSettings keeps keys that have no group. When a general key is one of ours, I replace it in place with the new value. A repeated key gets dropped, since QSettings would read only one copy anyway. Every other line is kept exactly as it was, and that includes comments, blank lines and other groups. Keys not yet written go just after the last non-blank general line. If there is no general group at all, I put "[General]" and the keys at the top, with a blank line before the rest. "WNDO" keeps its old rule and is only emitted in the normal state, so a maximised window leaves the previous geometry in the file.

Values have to match QSettings escaping, or they won't round-trip. A leading "@" gets doubled. Backslashes and quotes are escaped. Control characters become "\x.." escapes, and a hex digit right after such an escape must be escaped too, or the reader would take it as part of the code. A value that holds ";", "," or "=", or that starts or ends with a space, gets quoted. UTF-8 stays as it is, and that matters for PATH.

The unit test in the reflection-model test file that drove `saveWindowSettings` through QSettings has to go, because that signature disappears. The window's close handling needs a look so that it calls the new function with `windowSettingsPath()` and does something sensible with the returned `Outcome`. That probably means it must not block the quit.

Tests should cover a start-up scenario with FIFOs put at both the dump path and the settings path. The window has to start and close without hanging, and the settings FIFO must still not be a regular file afterwards. A quit under a small file-size limit has to keep the earlier dump. For the pure function, I want a round trip through QSettings: existing lines in other groups, repeated keys, a missing [General], and awkward PATH values such as ones with a leading "@", commas or control characters followed by hex digits. Each should read back exactly, in twips, with WNDO kept after a maximised save.